When the favourites dialog is closed with the close box, the group boxes keep their old captions. The renamed groups are already in the tables, though, and the next Save writes them. The boxes should show the names Save will write. A name containing "&" should also appear exactly as typed, not turn a letter into a mnemonic.

Right now favoritesCommand resets and shows the favourite marks and updates groupWorkingCount_. Only then, if ok, does it call favoritesAccepted, and that is the one place showFavoriteCaptions runs. So an OK refreshes the captions, but the close box leaves the old ones. The names are in the tables either way, and the next Save writes them. Resetting the names on the close box would be a different behaviour from what the tables hold. Instead, I move showFavoriteCaptions into favoritesCommand so it runs however the dialog ended. favoritesAccepted keeps only the reorder save and list selection.

In the test table, the close-box case with the typed name should now expect the kept name as the caption, not "G1". The groups string stays unchanged, because a rename alone saves nothing. I add an OK case that renames group 1 to "R&B" and expects the caption "R&&B", so the ampersand shows literally. I still need to check that showFavoriteCaptions escapes the name that way.